The BSS list filter treats any network whose SSID contains a zero byte as hidden and drops it. Only SSIDs made entirely of zero bytes mean a hidden network. Names that merely include a zero byte, wherever it sits, should be kept in both record forms.

In the table driving RecordFiltersApplyToBothForms, the boolean says whether a record survives the filter. Today "zero inside the SSID" is expected to be dropped: ssid "abc" with ssidLength 4, so the fourth byte is presumably zero. That matches a check that fails as soon as it finds a zero byte, maybe by comparing a C-string length with the declared length. A hidden network is marked by a blanked name, so an SSID is hidden only when every byte is zero. The filter in the implementation needs to change to that rule, and it has to apply to both record forms, which this test already runs through.

I'm flipping the inside-zero case to kept and adding two cases next to the all-zero one. The first is "\0abc": a leading zero followed by a name must be kept, which pins down that a first-byte-only check is wrong. The second is a single zero byte, which is still all-zero and must be dropped. A short comment above these cases states the rule.